The tab API still takes bare integers for its flag words: sheet flags, redraw requests and creation flags. In the tests, values like 0x9, 0x71 or 3 give no hint of what they mean, and nothing stops a number meant for one flag word from being passed as another. Every flag word should take named, typed values, and the callers should spell out what they ask for.

Across the tests, `AddTable` gets raw masks (0, 0x1, 0x9, 0x4003), the `TTab` constructor gets 0x71, and `RedrawRequest` is set to 0, 1 or 3. Some tests already use `redraw::Picture | redraw::Scales`, so half a naming scheme exists. I am turning each word into its own flag type: `SheetFlag`, `CreateFlag` and `RedrawFlag`, plus `TabView` for `SetViewMode`. These are distinct types, so mixing them up fails to compile. Plain named constants would leave ints swappable, which is why I am not extending the `redraw::` namespace instead.

The catch is that a typed flag word can no longer take a literal 0. Resets become `RedrawRequest = {}` and empty sheet flags become `SheetFlag::None`. Each old number has to map to the same bits: 0x9 becomes LiveCursor | EnableBox, 0x1 becomes LiveCursor, 3 becomes Picture | Scales, and 0x71 becomes AllViews. Checks such as `EXPECT_EQ(tab->RedrawRequest, 0)` are left as they are, so the flag type probably has to stay comparable with an integer; I still need to confirm that. Every caller and the `SetDimension` signature must move together. The existing tests, apart from the GeometricStepGrid one, should pass unchanged in what they assert, which shows the mapping keeps the same behaviour.